The help text for `kyr html` lists only utf-8 and cp1252 as values for `--encoding`. The encoding parser now also takes "auto" as a name. The help should list auto next to the other two and say that it is the default. Users should be able to ask for the default behaviour by name and find out from the help that they can.

Today the html command's help says that `--encoding E` is utf-8 or cp1252, and that by default UTF-8 is used when the template is valid UTF-8. It never names "auto". ParseEncoding now goes through TextEncodingFromName, which accepts "auto". Its error message also lists "utf-8, cp1252 or auto". The html help therefore leaves out a value the tool accepts. I will rewrite the three help lines so that auto appears as the third value and is called the default. The rest stays: valid UTF-8 is read as UTF-8, and the page is written in the template's encoding.

There is a new shared EncodingHelp(What) text that other commands use. I am keeping html's own wording instead, because its extra sentence about the output encoding does not fit that shared text. The lines should stay under the current width. A help test could check that `html --help` mentions auto, next to the existing check that every command's help has an example.